Opening a store whose path names a FIFO with no writer hangs the calling thread indefinitely. A client can trigger this by passing such a path to init. Opening a store should refuse anything that is not a regular file, including FIFOs, devices, directories and sockets. It should fail at once with the usual "unable to load file for memory mapping [errno]" error and never block.

Today ovMemoryMap::open calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC and then maps. The shared acquire path opens its descriptor the same way. Opening a FIFO for reading without O_NONBLOCK waits for a writer, and a device can wait on anything. A directory gets past open and only fails at mapping, with "unable to create view of file [19]". Checking the path with stat beforehand would not be enough, because the file could be swapped between the check and the open. So I open with O_NONBLOCK, which regular files ignore, and then fstat the descriptor itself. If S_ISREG fails I close it and report ENODEV, since that is what mapping such a file says. Opening a socket is refused by open itself with errno 6.

I put this in a free function, openRegularFile, so that ovMemoryMap::open and acquire share it, and I document it in the header. The existing directory expectation changes to the load-file error with 19. The tests should cover a directory, a FIFO, /dev/zero and a bound socket, plus a FIFO given to the init command.